The piano engine holds each key as exactly two velocity layers, soft and hard. Sample sets with more layers cannot be used, and every sample must be loaded into memory in full. Keys should be able to carry any number of layers, with each strike blending the two nearest ones. Long layers should be streamed from disk instead of held whole. Existing behaviour and tests must keep working.

Today a KeySlot exposes two shared_ptr members, softLayer and hardLayer. setupVoice copies both straight into the voice, and the grouped-voice tests read them directly to build a voice's softer and louder sounds. I am replacing them with a layers array. setupVoice will index it using the strike's softerLayer and louderLayer. I will keep softLayer() and hardLayer() as accessors rather than delete them, because the tests, the shared-library test and the baseRate computation only need the quietest and loudest layer. Call sites that just need "a soft and a hard sound" should not have to know how many layers a key holds.

In this test file the change is mechanical: every read of key.softLayer and key.hardLayer becomes a call. This covers the numSamples halving for the short-hard-layer case and the arguments to voicesWith. Copying *hard into a fresh SampleBuffer still works, because the accessor probably returns the same shared_ptr type. The tests should still pin down two things: grouped lanes match each voice's own render, and a full group matches voice-by-voice. Elsewhere, numSamples now means frames in memory, while length() is the full sound, streaming included. End-of-sound checks and the shared-frame test have to switch to length(), and the renderer has to gather frames past numSamples from the stream.